The client session's message dispatcher timer runs all the time, from construction onward, even when no messages wait and no phrase lock counts. It should tick only while there is work, wake when messages arrive or a phrase is sent, and rest when idle.

Today the ClientSession constructor starts Timer1 right after enqueuing the initial "receivedlist" line, and nothing ever stops it. So processsocktimer fires on every interval for the whole session, even though the only work it does is draining receivedlist_ and counting the phrase lock through countPhraseLock. I start the timer on demand instead. I don't build a separate idle check elsewhere: every line reaches the queue through enqueue, so enqueue is the one place to wake it. A small wakeDispatcher starts Timer1 only if it is not running, so the first tick stays a full interval away. b_phrase1Click sets phraseLocked_ with nothing necessarily queued, so it must wake the dispatcher too, or the lock would never count down. At the end of processsocktimer, after countPhraseLock, I stop the timer once the queue is empty and the lock is clear.

The constructor's own enqueue still starts it, because that first line needs a tick. A test should also be able to see this state, so I expose dispatcherRunning. The test should check four things. A fresh session is running and rests after one tick. Lines arriving at an idle session wake it and come out in order. During a phrase lock the dispatcher keeps ticking for kPhraseLockTicks ticks with an empty queue. After the lock ends it rests.